The machine identity cache still guards its state with std::mutex and std::condition_variable. Which fields each lock guards is written only in comments, so the compiler cannot check it. Other parts of the code base are moving to the project's own mutex and condition variable, which carry thread-safety annotations. This file should move too, so that a read or write of the cached text, the per-fact value, known, fetching and fetch-time state, or the per-host map outside its lock is caught at build time. Behaviour must stay the same, including the bounded first wait for a fetch.

Today the file has three locked structures. CachedText holds a std::mutex and a string and fills the string under the lock, so concurrent first callers run the query once. Fact holds a mutex and a condition_variable. It guards value_, known_, fetching_ and fetchedAt_, hands the query to a helper, and lets a caller that has nothing to show wait up to firstWait for its own fetch. AddressFacts guards a host-to-Fact map, capped by kMaxCachedHosts. In all three, "guarded by" is only a comment, and a slip there would go unnoticed.

The need is static checking. The project's platform/mutex.h provides Mutex, MutexLock, CondVar and the GUARDED_BY and REQUIRES annotations. Other files, such as the throttle and the async request code, are being converted the same way, so this file should follow that pattern. I replace the std types and the lock_guard and unique_lock holders with Mutex and MutexLock. I put GUARDED_BY on each field that carries a comment, keep the default initializers after the annotation, and keep the short explanatory notes on known_ and fetching_. I drop the <mutex> and <condition_variable> includes and add platform/mutex.h.

The only part that is not a direct swap is the wait in Fact::Get. std::condition_variable::wait_for takes a unique_lock and a predicate. CondVar, as the other converted files use it, offers WaitUntil(mutex, deadline), which appears to return false once the deadline passes. I could compute a deadline per iteration from a duration, but that would stretch the total wait with each spurious wake. Instead I compute until = Clock::now() + firstWait once, before the loop, and loop while fetching_ is set and WaitUntil keeps returning true. This matches wait_for's predicate semantics: the loop stops when the fetch finishes or when time runs out. It returns value_ either way, as before. AwaitClosing in the async request code uses the same shape.

Edge cases need care. If firstWait is zero or negative, the deadline has already passed. WaitUntil should then return false at once, and Get returns the possibly empty value_, as wait_for did. If Store runs between the helper launch and the wait, fetching_ is already false and the loop body never runs. A Reset during a fetch still lets Store land, which does not change. I should check that WaitUntil really re-acquires lock_ before returning on timeout, so that reading value_ afterwards stays under the lock and the analysis accepts it. I should also check that MutexLock and the CondVar take lock_ in a form the annotations understand. The early-return paths in Get that hand off to the helper run under MutexLock too. Any code there that unlocks and relocks the std::unique_lock is probably what needs the closest look, since MutexLock may not allow manual unlocking.

Other code also needs a look. Anything that touched the std types of these classes, and the build flags that turn on thread-safety warnings, should be checked, so the annotations actually do something under clang.

Tests should pin down the behaviour. Concurrent first callers of CachedText must run the query once. A Fact caller with no prior answer must return within roughly firstWait while a slow query is still running, and later return the value once Store lands. A non-empty answer with keepNonEmpty must not be refetched. Reset must make the next Get fetch again. A clang build with thread-safety analysis should be clean.